The rules page prints a prize distribution table, and the help window's screen-reader text repeats it. Both are hand-typed strings: the prize names, the per-prize counts, the 3 000 000 print run and the 601 185 total. Nothing ties them to the draw's prize table, so the printed rules can quietly drift from the game. They should come from one source that is checked against the draw. The spoken text should group thousands the same way the page does.

Today the art code's Distribution builds its rows from a local array of eleven string pairs and hardcodes "3 000 000" and "601 185". The help window's RulesText is one constant string that restates those same numbers, with its own spelling, such as "1000 mk". If the draw changes, neither copy notices. I'll move the distribution into a shared header holding rows of prize value and ticket count, plus the print run, the winner total and the top prize. Both the painter and the help text will format from it. Each keeps its own grouping helper because the separators differ: a dot for prize values on the page and a space for counts. The top prize is named "Päävoitto/Huvudvinst" or "päävoitto" by comparing it with TopPrize instead of by position. RulesText becomes a function, because the distribution text is now computed.

The counts are not all the draw's band widths. The comment I'm removing notes that the values are not equally likely, and only 100 mk and 20 mk depart. The test should pin that down exactly. It checks that every row's prize matches PrizeTable's win in order and that every other row's count equals its band width. It also checks that PrintRun equals DrawValueRange, PrintedWinners equals the last bound, and TopPrize is the highest symbol value. The help-window test should match the full distribution sentence.